The test paper lists misbehave in three ways. A right click on a row, meant only to bring up the olympiad menu, also moves the highlight and opens that paper, which changes the page and the caption. Clicking the title that is already highlighted does nothing, so after "Show All" brings the lists back, the paper cannot be reopened without first picking another one. And the header row scrolls away with the titles. A right click should show the menu and nothing else, a left click on the highlighted title should open it again, and the header should stay visible at the top.

Right now each grid opens a paper only through currentCellChanged: any change of current row above 0 calls selectPaper. Row 0 is an ordinary table item with no flags and its own background, so it can't be selected, but it scrolls with everything else. The page's eventFilter does one job. Whatever object it watches, on ShowToParent it removes itself and calls ensureBuilt. It doesn't check which object sent the event.

All three complaints come from that arrangement. Qt's item view moves the current index on a press of any button, so a right press changes the row, fires currentCellChanged, and opens the paper before the context menu appears. A left press on the row that is already current changes nothing, so no signal fires and there is nothing to reopen from. The header is just row 0, so it can't stay put.

I could subclass QTableWidget and override mousePressEvent. But the grids are built in makeGrid and other code probably looks them up as plain QTableWidget by name, so I'd rather install the page as an event filter on each grid's viewport and route those events to a new private gridMouse. That means eventFilter has to tell the two sources apart: the ShowToParent path runs only when watched is host_.TestPapers, and a viewport of one of the grids_ goes to gridMouse. In gridMouse I take presses, releases, double clicks and moves whose button is neither left nor none. I also take moves with some non-left button held, so a right drag can't move the highlight either. Left-button events pass through untouched, and so do QContextMenuEvent requests, so the menu still appears. On a left MouseButtonPress I look up rowAt for the position, and if it's above 0 and equals currentRow I call selectPaper myself. Double clicks arrive as MouseButtonDblClick, so they don't reopen the paper a second time.

For the fixed header I hide row 0 and show the grid's horizontal header, whose single section item mirrors row 0's text. I keep row 0 as the place where the text lives because fillGrid and the rest probably still write the prompt there. An itemChanged connection copies row 0's text into the header item, left-aligned, in tahoma(13), and I make the header non-clickable with no section highlight so it reads as a label. Once row 0 is hidden, rowAt shouldn't return 0, but I keep the row > 0 guard anyway.

The tests should check that a right press, a right release and a context-menu request on a title, and also on an empty row, show the olympiad menu while leaving currentRow, the web loads, the caption and the header text unchanged. They should also check that clicking the highlighted title after "Show All" loads the same paper again.